When a parameter changes, the modulation sources and filter engines probably match the incoming ID against their own IDs by comparing text. That is slow on the audio path. Callers also cannot ask whether a given ID belongs to a unit. I want each unit to find its case with a single lookup and to say cheaply, from any thread, whether it handles an ID. IDs handed over from the parameter table must take the same route as plain text copies of the same ID.

Today the base class keeps `paramIds` as a StringArray, and `initialize` is an empty virtual that subclasses override to build tables and set owners. There is no shared index, so each subclass's `parameterChanged` probably does its own string matching. The vowel unit, for example, keeps a separate juce::String for each non-depth ID it handles, and a depth map for the rest. I'll make the base `initialize` non-empty so that it builds a `KaParamIdIndex` over `paramIds` by position. Overrides call it first and then do their own setup. `takesParameter` becomes a const lookup on that index.

I'm putting this in the base rather than in each subclass so the numbering is the same everywhere, and so the manager can fill `paramIds` from outside before calling `initialize`. That ordering has to be stated: `paramIds` is filled before `initialize`, and `initialize` runs on the message thread and may allocate.

Every subclass override must now chain to the base. Engines that own units should probably drop unit IDs that arrive before `initialize`. Tests should check that a pooled ID and a text copy of it give identical output, that each tested case actually changes the output, and that a manager-built StepSEQ honours pooled IDs.